The spectrum benchmarks can't tell whether a run used a measured FFTW plan for its transform size or fell back to an estimated one. Now that the program can load measured plans from the user's cache, the timings mean different things depending on which plan was used. Each benchmark result should record that, and the bare-FFT baseline's description should say it stands for the old estimated, single-thread cost.

The transform code now takes its plans from a shared plan store, and at startup the program points FFTW at a wisdom file in the user's cache folder, made by a helper built beside the program. So a given size may run on a measured plan or an estimated one, depending on whether that wisdom exists on the machine. StepOverTheRing times the FFT step over the sound ring but reports nothing about which plan it got. Two numbers for the same size could differ for that reason alone and look like a regression. I'll ask MeasuredPlanReady(n) once, before the form and buffers are set up, so the check isn't inside the timed loop. I'll put the answer in a measured_plan counter after the loop. The full-speed replay benchmark does the same with row.specSize.

BM_BareFFT keeps its estimated, one-thread plan as the reference cost, so only its comment changes. It now describes what the step cost without the cores and without measured plans. A test should check that measured_plan is 1 when wisdom for n was loaded and 0 when it was not. I still need to check how MeasuredPlanReady behaves inside the bench binary, because the bench binary probably doesn't load wisdom through WinMain.